The page extraction test has a file-scope `using namespace marrowfin;` that does nothing, since the code already sits inside `namespace marrowfin`. The string-literals using-directive also sits at file scope. On top of that, a one-use helper hides what the profile assertion expects. The test should read plainly, with every using-directive scoped inside the test namespace, as the sibling test files are being tidied the same way.

Right now the file opens with `using namespace marrowfin;` and `using namespace Qt::Literals::StringLiterals;` at global scope, then reopens `namespace marrowfin` and an anonymous namespace. The first directive is redundant, because everything below is inside marrowfin anyway. The second leaks the `_s` literal into anything that follows at file scope. I'll drop the marrowfin directive and move the literals directive inside the anonymous namespace, which matches what I'm doing in the HTTP request test. The constants `kHead` and `kMainOpening` use `_s` and come after the namespace opens, so they still compile.

The `cutDown` helper builds head, main opening, the kept text and a closing `</div>\n`, and only the profile test calls it. A reader has to jump to it to see what the expected page is. I'll inline its exact concatenation into the `EXPECT_EQ` and add a short comment saying the result is the head and the main part only, with the side bar cells emptied. Because the expected string is byte-for-byte the same, the test keeps pinning the same behaviour and should pass unchanged. `pageAround` stays, since several inputs use it. The missing-user and later cases are untouched.